Loading a song document accepts a file of any size, so picking a large unrelated file by mistake means reading all of it. Loading should refuse anything far larger than a real document. The WAV reader already counts a file's remaining bytes, and that count should be shared rather than copied.

The WAV reader has a private helper, bytesLeft, that counts the bytes from the current position to the end of the file. It saves the position with ftell, seeks to the end, reads the end offset and seeks back. It returns 0 when ftell fails, when the seek fails, or when the end is not past the current position. The project-file code now needs the same count so it can check a document against a size cap before reading it. Copying the helper would leave two versions that could drift apart, so I am moving it into a shared header under formats and including that header here.

The behaviour has to stay the same: the position is restored, and a failure reads as zero bytes left. The WAV caller should notice no difference. The project-file side still needs a look to confirm where the cap is checked. A test should open a file, seek part way, and check that the count equals the remaining length and that the position is unchanged afterwards. It should also check that the count is zero at end of file.